Ctrl+C fails to stop a script while it sits in GetStrLocalQX waiting for the user to edit a line. Halting should work there just as it does in the other waiting calls, so that an interrupted script does not stay stuck in the line editor until the user finishes typing.

Today readString, on the local path, hands the buffer to ui::EditLine and returns only when the editor ends, which it does on the terminator keys it is given (13 and 27, Enter and Esc). The Ctrl+C key filter calls haltScript and swallows the key, but nothing makes the editor return, so the script stays blocked. The editor ends on Enter or Esc. So when the filter halts a script, it also needs to push an Esc into the console queue. That should happen only while the editor is actually running, because a stray Esc elsewhere would be read as input.

I add an atomic editing flag to HostState, set it around the EditLine call, and have keyFilter push kKeyEsc when the flag is on. It is atomic because the filter probably runs on another thread. resetHost clears the flag. The existing Ctrl+C test table gets an entry that edits in GetStrLocalQX('abc'), which checks that the halt arrives within the same half-second bound.